The platform tests for Setup also check where the crash report loads the mail library from, a concern unrelated to Setup's links and keys. That check should sit with the crash-report tests, so this file covers only link placement, removal and the keys Setup leaves, and crash-report changes do not touch Setup's tests.

Right now this file includes the crash report header and has TheMailLibraryFromTheSystemFolder. That test swaps Sys.LoadLibraryA for a RecordLoad stub that saves the requested name in a global Loaded string, answers the box with IDYES, calls OfferCrashReport, and expects the system directory followed by "\mapi32.dll". Everything else in the file exercises the platform table, meaning links for each Windows family and the keys Setup leaves. The header comment even has to name "where DLLs come from" as a separate topic. The mail-library check is the only reason the crash report header is included here.

I take the test out, along with its Loaded and RecordLoad helpers, drop the include, and trim the comment back to links and keys. I do not want to lose the check itself. Its comment explains that Wine restricts the DLL search, so no end-to-end test can catch a wrong path. The check should probably move into the crash-report tests with the same stub and expectation, and I still need to confirm those tests have a fixture that can replace Sys.LoadLibraryA and script box answers. The end of the previous test, with CoUninitialize and RemoveTree, stays as it is.